The wizard builds the destination page in its constructor, together with the welcome page. That is an extra round trip to the window server for every control on the page, paid before the window can show. The destination page should instead be built when it is first needed, like the later pages, so the setup appears sooner. Nothing the user sees may change: the page still opens at the saved or command-line destination in full. A removable drive attached while the welcome page shows must still be proposed once the user reaches the destination page.

Today the form constructor calls BuildPage(2) right after BuildPage(0). After the choices load, it calls DestDirPage.OpenAt(Choices.DestDir). The drive box takes its mask from GetLogicalDrives() when it lists the drives. The drive timer compares against that mask, so a stick attached after construction shows up as a difference and is proposed. If I simply defer the page, the box would list the drives only when it is built. A stick that came while the welcome page showed would already be in its baseline, so the timer would never see it as new.

So the constructor should record GetLogicalDrives() itself, and the page, when built, should adopt that mask in place of its own. The box needs a small setter that replaces the compared mask but leaves the listed entries alone. OpenAt also behaves differently before the form counts as Constructed. I expect that is why the edit keeps the full destination rather than a nearest existing folder. When building page 2 later, I briefly clear Constructed around OpenAt and then restore it. The BuildPage guard must also change: with page 2 now built after the choices load, only page 0 may be built before them.

Unit tests that assumed the page exists after construction need updating. One should build page 2 explicitly before typing into it. Another should assert the page is null at construction, and after entering it check the full destination and that DriveMask() equals GetLogicalDrives(). For the end-to-end test, I split Start into a Launch that stops on the welcome page. The test holds the form's thread while mounting a removable stick, so no poll runs first. It then goes to page two and expects the edit to become the stick's root plus "Sarvello".